When a column name contains a percent sign followed by a digit (for example "a%2"), the SQL built for updates and for matching columns comes out wrong. The column name gets altered and the parameter number lands in the wrong place. Column names should go into the generated SQL unchanged, whatever characters they contain.

ColumnIs and the assignment list in TCustomADODataSet::InternalUpdate both build SQL with chained QString::arg calls. The first call puts the quoted column name into %1, and the second call puts the parameter number into %2. That second call scans the whole result again, including the column name that was just inserted. Each arg call fills the lowest-numbered marker it finds, so a name containing "%2" has that text replaced too. Depending on the digit, the placeholder may end up filled in the wrong spot or not at all. The statement then refers to a column that does not exist, or has broken parameter numbering.

I'm switching to the multi-argument arg overload and converting the number with QString::number. That overload fills every marker in a single pass, so nothing it inserts is looked at again. I could escape percent signs in QuoteSqlName instead, but that would change the quoted text used elsewhere. The single-pass form fixes the cause at each place where the text is built. The other arg chains in the project that insert names still need a look for the same pattern. A test should use columns named with "%1" and "%2", update one of them, and check that the SQL keeps the name exactly and uses the right ?N placeholder.